The web page's canvas wants each pixel as the bytes R, G, B, 255. The row converters can only exchange red and blue into a 32-bit pixel whose top byte is 0, which leaves the canvas image fully transparent. I want a row conversion that yields opaque RGBA and runs as fast as the other formats on SSE2 and AVX2 machines, with a scalar fallback.

The closest existing converter is swap32. Per pixel, put_swap32 writes blue_of into bits 16–23, green into 8–15 and red into 0–7, leaving the top byte zero. Its AVX2 group function handles whole vectors, and convert_groups_then_pixels finishes the leftover pixels one at a time. RGBA is that same byte order with the fourth byte forced to 0xFF. So I can build it the same way: a per-pixel put_rgba32 that ORs in 0xFF000000u, a scalar entry, and SSE2 and AVX2 group functions. Then I register all three in a SimdForms table so simd_pick chooses one.

In the AVX2 version I broadcast a 16-byte shuffle of 2,1,0,-1 per pixel with lane_shuffle, which moves red to byte 0 and zeroes the alpha slot. A shuffle cannot produce 0xFF, so I OR in an opaque constant afterwards rather than running a second pass over swap32's output. Each loop step handles two 8-pixel loads, 16 pixels, and returns i so the tail goes through put_rgba32. The source's top byte is dropped in both paths.

A test should check every SIMD form against the scalar one for counts that are not multiples of 16 or 8, including 0. It should also confirm alpha is 255 even when the source top byte is nonzero.